The download interference test only covers destinations that sit in the same tree as the TORVEX files. Real installations often put the destination directory on a different drive, where files can't simply be renamed into place. Power cuts and outside actions on that setup are never exercised. The test should run once with destinations beside the tree and once with them on a second volume. In both cases the same guarantees must hold: nothing lost or delivered twice, no false records, nobody else's bytes destroyed, and nothing of ours left behind, including beside the destinations.

Right now the `Interferencia` fixture has one `TempTree`, `arvore`, mapped to C:. Everything lives there: the T/ directories, the journal, and the OUT/ destinations. The outside action that appends another program's line to OUT/APP.TXT writes into `arvore`. So does the delivery check that counts payload occurrences across OUT/, and so does the check that the other program's bytes survived. `BandejaComCasos` is built from that single tree, and `PowerCutPlatform` is told about only `arvore.dir()`. A destination on another drive is simply not a case the test can express.

That matters because placement across volumes probably goes through a different path. Judging by the file-step tests that come with this work, it copies under a name of ours beside the target, checks the copy, and then renames it. That path has its own windows for a cut: a partial copy, a whole copy whose source is gone, a copy-name that someone else took. None of these are reached when source and target share a volume.

I'll make the fixture a `TestWithParam<bool>` and add a second tree, `outro`, built with the new `TempTree('D')` constructor so that it maps D: beside C:. A small accessor `saida()` returns `outro` or `arvore` according to `GetParam()`. Every place that touches OUT/ will go through `saida()`: the append action, the payload count, the others'-bytes check, and the failure message. The T/ checks stay on `arvore`. I'm choosing a parameter over a second, copied test because the actions, the cut loop and the checks are identical; only where the destinations live differs. `INSTANTIATE_TEST_SUITE_P` with `Bool()` and names SameVolume and OtherVolume keeps both cases visible in the test list. The printf summary gets a suffix for the other-volume run so its counts can be told apart.

Several things around that need care. `bandeja` now takes `saida()`, which may return `outro`, so `outro` has to be declared before `bandeja`. Members initialise in declaration order, so I'll place `outro` right after `arvore`. That also means C: is mapped before D: is appended to TORVEX_DRIVES, and destruction unwinds in the reverse order. `PowerCutPlatform` must cover the second directory as well: otherwise writes on D: would escape the simulated cut, and the survivor rules would be meaningless there. So it gets `{outro.dir()}` as an extra directory in both parameter cases, which is harmless when nothing is written on D:.

The leftover check currently walks only the tree's own files, the journal and TORVEX.TMP. A copy abandoned under its temporary name beside a destination would go unnoticed, especially on the other volume. I'll add a scan of `saida()`'s OUT/ that counts as a leftover anything whose extension is neither .TXT nor .QVX. In other words, only the destinations themselves and numbered messages may stand there. This runs in both parameter cases, which also tightens the same-volume run.

What the test should pin down, for each cut point followed by each outside action and two passes, on both volumes: every payload appears in OUT/ exactly as often as its record appears in the control file. The earlier record and the other program's appended line survive. And nothing stray remains in T/ or beside the destinations. The fine-grained copy cases, such as partial copies, a vanished source, or a foreign file under the copy's name, belong in the file-step tests; this test checks that they compose correctly under real cuts.